Opening a document draws the last page right after it is read, even though only the active tab should cost anything. Loading should paint nothing, and each page should be drawn only when something first shows, prints or exports it. The benchmark's load measurement should count exactly that.

In the benchmark's load helper, after document.Read and setting loadFinished, I call RedrawIfStale on host.pages.back() so the load figure matches start-up, where the active page was drawn at once. The application is moving to a lazy scheme. A new ShownPicture accessor on the page model runs RedrawIfStale and returns Picture, and consumers such as TfrmStrip::MakeSerie take their image from it instead of redrawing by hand. Once opening paints nothing, the extra redraw in load would make toolLoad measure work the program no longer does. So I drop it and reword the header note: toolLoad is the read alone, and no page is drawn before it is shown.

drawAllPages now carries all the drawing. Its comment says "once more", which probably needs a second look, since no page has been drawn by then. The empty-pages guard goes away along with the call. A test should pin that every page still has PictureStale set after load, and that ShownPicture clears it.